When a file is opened while the chosen data format is wrong, that format's reader refuses it and nothing loads, even when the file's start plainly belongs to another format. The viewer should then read it in the format it clearly is, and show that format as chosen.

Today `guess_data_format` scores every entry of `kFileFormats` and returns the best one. The winning score, `best_score`, is thrown away. The loading code can rescue a refused file only when the guess is certain, so it needs that score as well as the format. I am adding an optional out-parameter, `sureness`, defaulting to null in the header so existing callers do not change. I prefer this to returning a pair, which would touch every caller, and to re-scoring in the caller, which would duplicate the loop. I set it to `kNotThis` before reading, so a file that cannot be opened still returns `kColumnsFormat` but reports no confidence. After the loop it takes `best_score`. If no format scores, that stays at -1, which I expect to fall below `kCertain`.

I also drop the byte-order-mark strip from `read_file_start`. I expect the mark is dealt with where lines are split now, but I still need to check that, because otherwise a file starting with a BOM could be guessed wrongly. Tests should pin down three things. A clearly tabular file reports certain sureness. A missing file reports `kNotThis`. Loading a refused file that is certainly in another format switches "Data Format" and loads it.